This panel builds its readouts through its own private helper: a data-set selector enum, a readout description struct, and an all-ones process-value flag table. That duplicates the common readout-row facility other panels probably already share. The copy can drift from the shared one in flag values, default frame or argument order, and it makes this panel harder to maintain. I want this panel to create its readouts, starting with the eight limit readouts, through the common facility instead. The limit readouts must look and bind exactly as they do today.

Today a readout here is described by a local struct holding a Src value (T, A or B), a slot, a cRect, a style, a width and a decimal count. MakeReadout takes the panel, the cPSH object, that description, a bool for slider flags and a frame that defaults to 3. It maps Src to m_trendSet, m_readoutSetA or m_readoutSetB and calls CreateReadout. The call passes the rectangle corners, -1 and 0, either kSliderFlags or nullptr, the style, 1, the width, the decimals, 0 and the frame. kSliderFlags is a table of kReadoutSlots entries, all set to 1. In CreatePanel, the limits block builds eight readouts on set B, slots 12 through 19, in the kLimit style with width 5 and 1 decimal. It calls MakeReadout with no slider flags and frame 9.

The problem is duplication rather than a wrong result. This file keeps its own copy of something that belongs in a shared helper. The Src enum exists only so that the helper can look the data-set handle up on the object. If the description holds the DataSetHandle itself, the helper no longer needs the cPSH reference. The enum and the object parameter both go away, and the shared row-readout type can serve any panel.

I could keep MakeReadout as a thin forwarder to the shared helper, but that keeps the local struct and enum alive for no benefit. Instead I read m_readoutSetB into a local handle once in CreatePanel. Then I build the limits array with that handle and pass each entry to the shared creation function with the same false and 9. The handle is read at the same point in CreatePanel where MakeReadout used to read it, so its validity is unchanged: set B must already exist when the panel is created, as it had to before.

There are several things I need to check in the shared helper before I trust it. Its argument order into CreateReadout must match: the -1 and 0 after the rectangle, the 1 after the style, the 0 before the frame. When slider flags are requested, it must supply a table equivalent to the removed one: all ones and at least kReadoutSlots long. Its frame default should be 3 if any caller relies on the default, though the limits here pass 9 explicitly. I also have to confirm that its struct's field order is set, slot, rectangle, style, width, decimals, because the aggregate initialisers depend on that order.

Because the local helper, struct, enum and flag table all disappear, every other MakeReadout call in this file must move over too. There are probably calls for the value and setpoint readouts on the trend set and set A, and those would pass m_trendSet or m_readoutSetA directly. kValue, kSetpoint and kLimit stay where they are, since they are this panel's styles.

A test should pin down the limit readouts after panel creation. It should check that there are eight readouts bound to set B slots 12 to 19, that the rectangles are unchanged, and that each uses style kLimit, width 5, 1 decimal and frame 9 with no process-value flags. Any migrated readout that requests slider flags should still get the all-ones flags.